The AppImage install tests and the package install tests each carry their own copy of the same throwaway-directory helper and file-reading function. Keep one shared version for the unit tests, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own Scratch class. It makes a directory under the system temp path with mkdtemp, using a "tavrin-install-test-XXXXXX" pattern, and removes it with remove_all when the test ends, ignoring errors. It exposes path() and an operator/ for naming files inside. The file also has a read_file that slurps a file in binary mode. The package install tests have an almost identical copy; only the prefix differs ("tavrin-package-test"). I'll move both into one header under tests/unit, in a test_files namespace, and pull them in with using-declarations. That way the existing call sites for Scratch and read_file keep compiling without being rewritten.

write_file stays local, because it takes a mode and only this file uses it. The shared Scratch can only have one directory prefix, so the per-suite names go away. That only affects how leftover temp directories are named. The build probably needs the new header visible to both test targets, and that is worth checking. No new test is needed. The existing install tests passing unchanged is the check that the shared helper creates, exposes and cleans up the directory the same way the copies did.